Tests across the GUI, CLI and backup suites each spell out the restore-failure wording for every logo slot. Any change to that wording means editing many scattered strings. The expected text should come from one place, so that every suite checks the same message the product shows.

Right now this end-to-end test compares the message box text with the literal "The startup logo is already set to default." The other suites repeat the same literal, plus two different shutdown wordings: "cannot find the shutdown screen file" for Command3 and "cannot locate the shutdown file" for Command5. That duplication is fragile. One of those wordings has a trailing period and the other does not, and nothing ties the tests to the source the product really uses. I want every test to ask a single source, restoreFailedMessage(LogoSlot), for the expected text.

In this file, both the failed-restore test and the keyboard-driven test can call restoreFailedMessage(LogoSlot::Startup) for the expected text. The title check "Vantrel 32" stays literal. In the CLI tests the message is followed by a newline and the reason, so those expectations become concatenations. SCOPED_TRACE needs toStdString, and the stderr comparison needs toUtf8. The tests should still pin down the exact text for each slot, and they should check that Startup, Shutdown and SwitchOff map to the right wording.